The cached road tests register the local study cache, and that registration stays behind after each test ends. Later tests then start with a cache link and an image-row delete handler they never installed. For example, a test that expects no cache could see one. Each test in this suite should leave both hooks exactly as it found them.

The CachedRoadTest fixture probably calls RegisterImageCache, in its setup or its tests. That installs a global image cache link and a CachedImageRowDelete handler, and nothing in the fixture undoes either. Clearing them to nullptr at the end of a test is blunt: it wipes whatever was installed before rather than restoring it, and it is easy to skip when a test fails early. Now SetImageCacheLink and SetCachedImageRowDelete both answer the previous value. So I can hold a HookGuard for each as a fixture member, made with only the setter. As I understand the guard, that form keeps the current value and restores it on destruction, without changing anything up front.

Members are built before SetUp and destroyed after TearDown. So whatever RegisterImageCache installs during the test is replaced with the earlier value at the end, even when SetUp fails on a missing corpus. The file needs DCM_Datasets.h for TCachedImageRowDelete and its setter, ImageCacheLink.h, and HookGuard.h. A useful check is a cache-less test, such as the one expecting "The local study cache is not available", which should still pass when it runs after this suite.